Drawing the XY window is slower than it needs to be. Every trace plotted against the X trace recomputes the same horizontal positions of the X trace's points. The per-trace work should shrink so the XY window redraws faster, with the output unchanged.

Today DrawXyWindow calls DrawXY once per displayed trace, and through XyPosition each point's column is derived from the X trace's zoom, vertical position and sample. That column depends only on the area and the X trace, so it is repeated identically for every trace in the set and in the snapshot. I'll compute the columns once per redraw in XyColumns and add a DrawXY overload that takes them as a span. The caller then skips the X trace itself by address in the live set, and by traceNumber in the snapshot as it already does.

The overload can't tell whether it was handed the X trace, so the header says the caller must exclude it. Column and row arithmetic goes into one shared scale so XyPosition and the cached path round and clamp identically. A test should check that pixels match the old per-trace path, including points clipped at the area edge and traces with fewer points.